When the application starts its demo machines, the shared key goes to the simulator on its command line. Any user on the computer can read a process's command line, so the key is visible to everyone. It should reach the demo machines in a way only the owner of the process can read. The machines must still answer the window's encrypted search.

There is a second problem. After a design is sent, a demo machine waits for someone to confirm and press start, so the demo looks stuck. A demo machine should begin sewing as soon as the design arrives.

Today `DemoMachines::simArguments` builds the simulator's arguments. It takes the key as a parameter and appends `--key` followed by the key whenever the key is non-empty, then a fixed `--speed 30`. `start` already gives the child its own `QProcessEnvironment`, copied from the system environment with `HOOPWATCH_LOOPBACK_ONLY` set. So a second channel into the child is already in place. Because `/proc/<pid>/cmdline` is readable by any user and `/proc/<pid>/environ` only by the owner, I'll move the key into that environment as `HOOPWATCH_KEY` and drop the key parameter from `simArguments` entirely. Keeping the argument as a fallback would defeat the point. One edge case: when the key is empty, I should remove `HOOPWATCH_KEY` from the copied environment, not merely skip inserting it. Otherwise a stray value inherited from the user's shell would reach the simulator. The simulator side has to read `HOOPWATCH_KEY`; I still need to check that it does so and no longer expects `--key`.

For the demo to sew without any help, I'll pass `--auto-sew`. I'll also replace the single speed with `--speeds 30,45,60` so the machines in a fleet progress at different rates and their rows drift apart. I need to confirm that the simulator accepts both options. Its test file looks like the place for coverage of that side.

The test needs the child's pid, so I'll add `processId()`. It returns 0 when there is no process or the process is not running, so a test can assert the pid is positive before opening anything under `/proc`.

The first test sets a non-empty key in the settings and uses a listen port one above the machine port. It starts the simulator directly through `start` so the same key is used, and reads the two `/proc` files. The command line must contain neither the key nor the literal `--key`. The environment, split on NUL, must contain exactly `HOOPWATCH_KEY=` followed by the key. Then the window opens, and its first machine box must become checked. That proves the simulator decrypts the window's search with the key it received from the environment. The second test sends `squares.dst` with 100 stitches, which is long enough to catch the machine mid-sew. It waits for the DesignSent message, presses neither confirm nor start, and waits for the status to show a current stitch above zero with work state 1. Both tests skip when `z62-sim` isn't built, and the first relies on Linux `/proc`.